When an atlas page PNG exists but is not a PNG or is cut short, the program ends saying only "cannot load the atlas page", with no reason. It should give one line that names the page and says why it cannot be read, without the atlas adding a second line.

Today the PNG decoder's error handler only jumps back to the loader and drops libpng's message. The atlas only sees a null bitmap, so it says the same "cannot load the atlas page" for a missing page, a page that is not a PNG, and a page cut short. The image loader is the one that knows the reason, so it should say it. It will print "the PNG image '...' is not read:" with "it is not a PNG file", "it is cut short", or the size limit, in the same style as the interlaced refusal. Loaders return only a bitmap or null, and some decode on worker threads. Rather than change that contract to pass a reason back, I will keep a count of refusals already said. A caller that stops for a picture then stays silent if the count grew meanwhile.

The atlas code still needs a look so it reads that count and skips its own line. A missing page never reaches the decoder, so it keeps "cannot load the atlas page". The atlas tests should expect the loader's exact lines for "badpage" and "cutpage", and "nopage" unchanged. The level test should still see exactly one line on stderr, now with the reason "it is cut short".